When the disk is full, adding a design still puts it in the design list even though Vorn.ini never stored it, so it is gone at the next start. Removing a design has the same problem and drops it from the list even when the file kept it. In both cases nobody is told. The list should only show what the file actually holds. When a design cannot be stored or removed, the operator should see a plain message naming the design and the file, on the status line, in the message pane and in the log.

Today cmdAddDesign_Click adds the name to lstDesign before it writes the counts. It then calls Setting::write, which returns void, so the result of mSettings::WriteIni is thrown away. cmdRemoveDesign_Click calls Setting::remove and takes the row out no matter what the file did. I'll make Setting::write and Setting::remove return WriteIni's and DeleteIni's bool. The add path then touches the list only on success, and the remove path returns early on failure and leaves the row in place. The general settings-failure notice is said only once until a write succeeds, so a design failure should not rely on it. I'll hold an mSettings::CallerReportsFailure around the call so the message comes out in the design's own words, every time.

A private helper, notWritten, builds "Design RING not stored: Vorn.ini could not be written" from the key and the file name, then logs it, sets the status and prepends it to the pane. LOG goes first because on a full disk the log's own notice must not hide this one. A test on a simulated full disk should pin down three things. First, the design message appears once per try, twice in the pane after two tries. Second, the generic notice stays at one. Third, a later ordinary failed write still raises the generic notice again.